Each served call in the style parser suite spells out its slot number and its name as loose literals, such as kParser, 16, "InsertPaint". The suite table repeats every slot again by hand, with fills for the gaps. Tests that fail a call refer to it by a bare integer slot. Nothing checks that these agree with the struct layout, so a miscounted slot or a misspelled name silently points a call or a test at the wrong place. I want each call site named once from the single description of the suite. The server, the table and the tests should all refer to that, and a mismatch should fail to build.

Right now every wrapper in this file passes three separate facts to ServeDocumentCall: the suite constant kParser, an integer slot, and a string name. The name is always the function's own name, and the slot has to match the field's position in ArtStyleParserSuite. Document::ArtStyleParserSuiteTable then builds the table field by field. It assigns each function pointer and calls FillUnservedSlots<kParser, N> on every unusedN array (3, 13, 15, 23, 26, 31, 42, 47, 60, 73, 76). That is three copies of the same layout: the header struct, the literals here, and the hand-built table. The tests add a fourth, with constants like kInsertPaint = 16 and kNewFillPaint = 58. They call host.FailCall(kArtStyleParserSuiteName, slot, ...), so a slot typo only shows up as a test that fails the wrong call.

The header is already being rewritten so that each suite is one X-macro list: X(Suite, place, slot, name, result, (parameters), answer, output). From that list come the struct, the padding arrays (unusedBefore##name, sized by slot minus the previous slot minus one), and static_asserts pinning each offset to slot * 8 and the size to the last slot. The header comment says the same list also yields, for C++, a table of call sites in host_call_table.h. So the natural move here is to stop restating slot and name. Each wrapper passes host_calls::<Name>, and ServeDocumentCall takes a CallSite in place of the (suite, slot, name) triple. That call site carries the suite, slot and name, and probably the answer kind, which matters for the count-returning functions like PreEffectCount and PaintIsFill.

For the table, I don't want to keep listing fields by hand, because that would just be a fifth copy. Instead, LoudTable<ArtStyleParserSuite, kParser>() produces a table with every slot filled by a loud stub, so any slot nobody serves reports itself. Then SELVANE_ART_STYLE_PARSER_SUITE(SIM_SERVE_SLOT, t) expands the same list to assign each served function by name. The padding fields are no longer named unused3 and so on, so filling them one by one is not even possible any more. The include therefore changes from document_unused_slots.h to loud_slots.h. That header has to provide LoudTable and SIM_SERVE_SLOT, and I still need to check it fills the padding arrays the same way FillUnservedSlots did.

I considered keeping integer slots with static_asserts beside each wrapper. That still leaves the name string and the slot written twice, and the tests still use integers. A named call-site object removes the duplication at the source.

There are edge cases to settle. SIM_SERVE_SLOT assigns &name for every entry in the list, so every listed slot must have a function with that exact name in this namespace. If I forget one, the build fails, which is what I want. The functions must also match the declared signatures exactly, including the odd ones like NewFillPaint's const void* zero and EffectName's two unused int32_t outputs. The error constants are moving too: the document tests switch from doc_error::kBadParameter, kInUse and kBadHandle to sim::kBadParameter and the others. The document implementation probably needs the same rename, and I need to check that.

Elsewhere, the failed-call tests change their slot field to host_calls::CallSite. Their constants become references to host_calls::InsertPaint and so on, and FailCall takes a CallSite directly. The host-count case gets the same treatment. The tests should still prove that failing InsertPaint, DetachPaint, PlaceContents, FillOfPaint, SetStrokeOfPaint and NewFillPaint leaves the old appearance and never reaches StyleFromParser. That confirms each CallSite hits the same slot its integer did. A test that an unserved slot is loud would also be worth keeping.